The Turkish message table is missing ten interface strings that recent screens now use. These are the LPG temperature dial label, the "running on LPG" chart band, the bar-scale label and its "fitted" option, the two map axis titles, the "less gas" and "more gas" hints, the per-load-band point counter, and the tooltip that opens the controller's error codes. Turkish users should see these in Turkish, matching the other languages, and not a fallback or a blank.

The Turkish kMessages table currently ends at kNoDisplay. The new keys, kGasTempDialCelsius through kOpenErrorCodesTip, are probably already defined and referenced elsewhere, because the same entries are going into the German, Thai, Russian and Italian tables and into the English one. I'll append ten entries in the same order as the other languages. Each gets the existing comment convention: a "pl:" line with the Polish source and an "en:" line with the English reference. That keeps the files diffable side by side and makes it easy to check later that no key is skipped.

For the wording I keep units exactly as the source has them, [°C], [rpm] and [ms]. I keep "LPG" as is, the way the German and Russian tables do. I shorten "sıc." for the dial because the source is already abbreviated and a dial label has little room. "fitted" becomes "uyarlanmış", an adjective that agrees with the bar scale. "Devir" is the usual Turkish word for engine speed. The band-points line mirrors the source: the petrol / LPG pair in parentheses, then "yeşil" for green and what it means. The tooltip uses "Kontrol ünitesi" for the controller. Short labels like "Çubuk ölçeği:" keep the trailing colon from the source, because the screen probably puts a control right after it.

Next I need to check whether any other language tables are missing these keys. If the message lookup requires every language to cover every key, a test should assert that. I also want the screenshot mode to show the new Turkish labels fitting their widgets, especially the dial and axis titles, since most of these Turkish strings run longer than the Polish ones.